When pacing is on, the simulated controller sends every answer one byte at a time, each at its own line time. Real serial hardware, such as a UART FIFO or a USB adapter, delivers answers in chunks. The simulator should be able to deliver paced answers in chunks of a chosen size, up to whole frames, so the client's reassembly is tested the way real hardware exercises it. The default must stay byte by byte.

Today, with o.paced set, schedule splits each piece [from, to) of the answer into single-byte entries. Each is due at start + (j+1)·kByteSeconds plus p·pause. A client reading real hardware gets bytes grouped by a FIFO or adapter. So the byte-by-byte timing never tests its handling of partial chunks that arrive together. I keep the same timing model and group bytes instead. Each chunk of up to burst bytes leaves when its last byte would have arrived, at start + end·kByteSeconds plus p·pause. With burst 1 this gives exactly the old timing, since end is j+1.

The chunk size comes from o.burstBytes, clamped with std::max(1, …) so that zero or a negative value can't stall the loop. The last chunk of a piece is cut at `to` with std::min, so no chunk crosses a pause. A large burst, 36 or more per the Options comment, makes each piece one entry. The Options field and the command-line flag are handled separately. A test should pin down three things: burst 1 matches the old schedule, the chunk sizes and due times with a burst that doesn't divide the piece length, and chunks never spanning pieces.